Several source and test files no longer match the project's formatting style. In the enum tests, some `checkTable` calls run past the column limit. The `GroupAlignment` row table packs two entries onto each line, while its final entry sits alone. Elsewhere, one-line `case ... return` forms, two-space trailing comments, an out-of-order include and `{}` spacing also drift from the house style. The wanted outcome is code that matches what the formatter produces, with no change in behavior. That keeps future diffs small and lets the format check pass cleanly.

This is a formatting-only pass, and the enum test file is my part of it. In the `GroupLayout` test and the `ShadowPresetNumbers` test, the single `checkTable` call is longer than the column limit. For each one I break after the opening parenthesis and put the brace-list argument on its own indented line.

The `GroupAlignment` test builds a `rows` array of `L` entries. Each entry pairs an alignment, a layout and an expected label. The first eight entries are packed two per line and hand-aligned, and the last one stands alone. I'm putting each entry on its own line. That avoids hand-padding that breaks whenever a label changes, and it matches the one-entry-per-line shape the final element already uses.

I'm keeping every value, label and ordering exactly as it is: Start/Center/End for freeform, Top/Middle/Bottom for horizontal, and Leading/Center/Trailing for vertical. The `for` loop over `rows` and the `shadowParams` expectations stay untouched.

The other files in the same pass get matching treatment. Switch cases move `return` onto the next line, and trailing comments use one space before `//`. `<cstdio>` is sorted ahead of `<limits>`, the empty class body becomes `{ }`, and the `INSTANTIATE_TEST_SUITE_P` argument list is re-wrapped. None of this should alter semantics. I still need to check that the rest of the project is already in the formatter's style, so no stray files are left behind.

No new test is needed, because the existing tests are themselves the check. They should compile and pass with identical results. A format check over the tree should then report no differences. If any expectation changed outcome, that would mean something besides whitespace slipped in, so I'll diff with whitespace ignored to confirm the token stream is unchanged.